When a sequence that contains a tandem array is aligned against itself in hash mode, the copies that sit close beside the main diagonal are never reported. Copies further away are found. The nearby ones are missed because the identity diagonal's chain swallows them, or stops the chaining at them. Under the "extend" option these near-diagonal tandem alignments should come out as hits of their own. The diagonal itself should still be one single hit.

Today, when a sequence is seeded against itself, the identity diagonal is a perfect gapless run. Seeds on a diagonal one unit away, 12 diagonals off for a 12-base unit, hold the same residues. They fall within maxGap of it, so startsOnPath treats them as on the diagonal's path, and the chaining either merges them in or halts at them. The kept-chain box for the identity covers the whole matrix, so it would also claim every copy. Simply raising or lowering maxGap globally would hurt ordinary alignments. So I scope the fix to "extend" with a self-comparison.

In seedRegion I add an RAII scope. It checks whether the overlapping stretch of the two sequences is identical, comparing residues masked with & 31, and only when that stretch is at least e.w long. If so it sets gEngine.hideIdentity together with the identity diagonal, and clears the flag on exit, including when an exception is thrown. scanDiagonalWithin returns nothing on that diagonal. KeptChains skips pushing a box for it. startsOnPath, under "extend", uses a gap of zero when h is a single gapless block with all identities, so a neighbour diagonal never counts as its path. I still need to check that nothing else reads the identity diagonal during chaining, and that the new EngineContext fields are initialised.

The test builds a diverged tandem array of 60 copies of a 12-base unit, set between random flanks, and aligns it with itself for extend 0 and 1. The diagonal must stay exactly one hit either way. A hit beside it longer than 400 must appear only with extend set. The saved local file must pass checkLocalFile.